On a host where Qt's multimedia back-end is GStreamer but GStreamer's base and good plugins are missing, playing a sound crashes the application, because the media player crashes while it is being constructed. A missing audio stack should not take the whole program down. Each sound should instead end quietly as a failure through the usual ended callback, and cancelling a pending sound should also work in that situation.

Right now the Playback constructor goes straight to creating a QAudioOutput and a QMediaPlayer and wiring them together. When QT_MEDIA_BACKEND is "gstreamer" and elements such as playbin, queue, audioconvert, audioresample, volume or autoaudiosink have no factory, the player crashes inside its constructor. Nothing in our code gets the chance to report an error. The only fix is to check before touching QMediaPlayer at all.

I'll probe GStreamer directly, only when built with SORU_HAVE_GSTREAMER and only when the environment selects the gstreamer back-end. The probe runs gst_init_check and then looks up each of those element factories, unreffing each one it finds. The answer goes in a function-local static, so the check runs once per process. If anything is missing, the constructor doesn't build a player. It queues finish(Outcome::Failed) on itself and returns. The call has to be queued rather than made directly, because the caller must still receive the object and be able to register interest or cancel it, the same as with a real failure arriving asynchronously. Without GStreamer support compiled in, or with another back-end selected, the check passes and behaviour is unchanged.

Because player_ can now stay null, cancel() must skip disconnecting and stopping it. The other methods that touch player_ still need a look to make sure none of them runs on this failed path. One thing to check: if cancel() runs before the queued finish, done_ is set and ended_ is cleared. I also need to confirm that finish respects that and that deleteLater doesn't race with it. A test should force the back-end check to fail, then assert that ended fires once with Failed, and that cancelling beforehand suppresses it without crashing.